Message boxes raised from a secondary window, such as the world map, should belong to that window rather than falling back to the main window, so they appear over the window the user is working in. Tests currently cannot check which window owned a message, so this cannot be guarded.

The recording test double for Messages keeps only the text of each call. Inform goes to informed, Ask to asked, and AskOkCancel to okCancelAsked, with answers taken from the scripted deque by NextAnswer. It never notes the window that owned the box. The Messages base probably carries an owner that callers set before raising a box, but that needs a look. Until the double captures it, a test can only check that a box appeared, not where it belongs.

I will append the current owner to one owners list in each of the three overrides. A single list in call order fits the check I need, "every box belongs to the map", better than three parallel lists. The order is still there if a test wants to match an owner to a particular call. Its length must always equal the three text lists together. NextAnswer stays as it is. A test should open the map, cause an export failure and a missing-latitude message, and assert that every recorded owner is the map window.